The engine's optional service hooks, such as the sprite-size, layer, async-load and physics-registrar callbacks, are checked with bare null tests wherever they are used. When one of them is never wired up, the engine quietly uses a fallback: sprite sizes come from the stored box, the layer reads -1, async_load reads -1. Nothing records which hooks are missing or what that costs. I want every such check to go through one shared mechanism that knows the declared hooks and can report the unwired ones, while the behaviour with and without each hook stays exactly as it is now.

In the built-in variable getters and setters, every optional callback is used behind a direct pointer test. SpriteSize calls g_BuiltinVariableServices.spriteSize if it is set, and otherwise reads the sprite box through World_SpriteGet. GetLayer asks layerExists. SetLayer calls g_World.layerRemoveInstance and g_World.layerAddInstanceToLayerId when those are set and a room is running. Variable_RegisterInstanceList calls g_BuiltinPhysicsRegistrar when it is set, and otherwise registers the phy_* names itself. The small helper Service(fn, standIn) takes the function pointer by value and returns standIn when it is null. Each of these fallbacks works, but each one is silent. A port with no sprite service looks fine until someone sees sprite_width read the wrong value, and no list says which hooks a build actually provides.

My plan is to declare the hooks in one place, next to the globals that own them, and to route every call site through one readiness check from a shared foundation header. Hooks that are known to be missing can carry a short note saying what degrades, for example that sprite_width and sprite_height read 0. The other option the code suggests is to keep the null tests and add a log line at each site. That spreads the knowledge over dozens of places and still gives no single list of what is wired. A central declaration plus a uniform check keeps each call site one token longer and no more.

Service needs more care. Passing fn by value hands over a copy of the pointer, so the check inside cannot tell which slot the value came from. I will change the parameter to a const reference to the function pointer, probably so the check can identify the declared slot and not just a bare value. Every caller passes a member of g_BuiltinVariableServices, which is an lvalue, so the callers themselves do not change.

The check must act like the old null test in every other respect. It has to stay a boolean that short-circuits with the surrounding conditions: in GetLayer a missing layerExists must still give -1, and in SetLayer the Run_Room test must still guard the call. The same switch has to happen in the other places that test g_World layer and tree hooks, such as room instance insertion, removal and save/load re-registration, and in the code that defines the service structs. I still need to check where the g_World hooks and g_BuiltinPhysicsRegistrar get declared for the new mechanism. If they are left out, the check would have nothing to match them against.

Tests should fix both sides. With a hook unset, each getter returns its fallback: SpriteSize uses the box extent, async_load gives -1, layer gives -1, and the physics names are still registered. With a hook set, it is called with the same arguments as before. The hooks declared as known gaps should show up in whatever report the mechanism produces, together with their notes.